Loading settings should fail when the configured path exists but is not a regular file, such as a directory. Today such a path can come back as a successful, empty load, and the caller never learns that its settings were not read. It should also be possible to feed settings text straight to the parser so the line rules can be tested without writing a file.

Right now `SettingsStore::Load` opens `path_` with a `std::ifstream` and reads it line by line with `getline`. It skips blank lines, "#" and ";" comments, and "[" section lines, then splits each remaining line on the first '=' into a trimmed key and value. The result is `!in.bad()`. On many systems a directory opens as an ifstream without error. The first `getline` then fails but does not set badbit, so `Load` reports success with nothing read. I want to read the whole file through `ReadWholeFile` from the shared file_io code, which probably already refuses non-regular files and returns an empty optional. I still need to check that. The header comment for `Load` also has to say that a non-regular file gives false.

I am splitting the parsing into a public `Parse(std::string_view)` so tests can call it directly. It walks the view by '\n'. `std::min(text.find('\n'), text.size())` covers a last line with no trailing newline, and `remove_prefix(std::min(end + 1, text.size()))` avoids stepping past the end. The skip and split rules stay exactly as they are. A '\r' left by a CRLF ending goes through `Trimmed` the same way it does today. Tests should check that `Load` on a directory returns false, that a missing file is still an empty success, and that `Parse` handles comments, sections, blank lines, lines with no '=', trimming, and a final line without a newline.